Integrating over a polyhedral crystal with a gasket is slower than it needs to be, and the time goes on work that cannot change the result. Every exit face is evaluated at every grid point for both beams, including faces that lie behind a beam and so can never be where it exits. The gasket shortcut also re-steps the same heights from scratch for every point, even though all points of a grid chord start at the same height. Both integrals should become faster while giving bit-for-bit the same paths and gasket transmissions as today.

Today `exit_faces` sorts each non-parallel face into three lists: both beams, incident only, or diffracted only. `column_paths` then runs `face_pass` over every row of the column for each face. For every point this computes NUMER divided by the denominator and keeps the result through `nearer_exit` if it lies beyond `kMinExitDistance` and is nearer than the current value. A face whose denominator for a beam is positive lies behind that beam. At a point inside the crystal NUMER is not positive, so the quotient is not positive and `nearer_exit` returns the current value unchanged. Those divisions are wasted work.

I can't drop such faces outright on geometric grounds. A point on or just outside a plane, through rounding, can give a small positive NUMER, and then the face could matter. So I confirm it from the data, row by row. `row_outside<NZ>` counts points with NUMER above zero over a fixed trip count, so it still vectorises. When a row has none, I switch off the beams the face is behind for that row. The counter is a sum rather than an early exit so the loop stays branch-free. Checking per point instead would put a branch inside the row and break the vectorised loops.

To make this work, the three lists collapse into one list of faces. Each face carries `use_p`/`use_d` (not parallel) and `behind_p`/`behind_d` (denominator above zero), and `face_pass` takes the face itself. The pass can now end up with neither beam active for a row, so the last branch becomes `else if (use_d)` instead of a bare `else`. I only enable the row check when some active beam has the face behind it, so faces in front pay nothing extra.

The edge cases all land where they did before. NUMER of exactly zero gives zero, which is not above `kMinExitDistance`. A NaN NUMER doesn't count as outside, and `nearer_exit` would have rejected its quotient anyway. The order in which faces update `tp`/`td` changes, since the three groups become one interleaved list. But each point keeps a minimum over the same set of candidates, so the result is the same.

For the gasket, `shortcut_through_gasket` currently loops n times, adding the step to the height, to reproduce the stepping's rounding exactly. That is repeated for every point of a chord, even though the chord's points share `YPT[i][j]`. A `StepLadder` built once per chord from that height and 1 % of the thickness keeps the heights after each step in each direction. The shortcut reads heights n−1 and n, and height 1 for the band check, from the ladder. `GASKETABS` takes an optional ladder pointer. `path_in_gasket` only attempts the shortcut when it has a ladder, and falls back to plain stepping otherwise. Both `integrate_polyhedron` and `integrate_filled_gasket` create the ladder per chord and pass it in. I still need to confirm how the entry point without a ladder behaves and how the ladder handles step counts beyond what it keeps.

The test comparing `GASKETABS` with `gasketabs_stepped` should alternate between passing a ladder and passing none, and it should still require exact equality of the paths and the fault flag. For the face passes, a test should compare the path lengths against evaluating every face at every point. It should include rows with points lying exactly on a face plane and faces nearly parallel to one beam.